The gateway simulator prints a line per request and reply to its log and nothing more. When a loading goes wrong there is no way to line up, in one timeline, what the simulator received and sent with what the client did: its steps, pauses and the datagrams it passed over. The simulator should be able to feed the same wire trace the client already writes into. It should record every datagram in and out with both endpoints, and what it decided about each (dropped, busy, ignored and why, session begins and ends). Untraced runs should behave as they do now.

Today CSimulator only writes text through Log to the Sink set by SetLog. ReceiveWaiting reads each datagram and hands it to HandleDatagram. Send writes the bytes and logs "-> hex" with the note. The decisions ("drop request", "busy: ...", "unit silent", "overlap: ...", the session lines, the queue overflow line and the various "..., ignored" cases) are plain Log calls. The client side is getting an observer that reports received datagrams to a trace::CWireTrace. The test wants a loading's trace to show every request and reply decoded and in order, so the simulator has to write into the same trace.

I'll add SetTrace taking a non-owned trace::CWireTrace pointer, set before Start like the log sink, with nullptr meaning no tracing. In ReceiveWaiting I trace the datagram as Direction::In before handling it. In Send I trace Direction::Out before SendTo, not after. Once the reply is on the wire, the client may have its answer and send the next request, and that request's In record could land before the reply's Out. Tracing first keeps each reply ahead of the request it brings about. The note goes along with the outgoing datagram.

For the decisions I'll split Log into two helpers. Tell is for lines about what the simulator did: it logs and also puts the line into the trace as an event. Ignore takes the "<- hex ..." prefix and a short reason. It logs the same "<prefix> <why>, ignored" text as before and puts "ignored: <why>" into the trace, so the trace gets the reason without the hex it already has from the In record. The plain "<- ... gateway info" and modbus request lines stay Log only, since the datagram itself is traced. For the "not ours" case I keep the function text and a trailing comma in the prefix, so the log text reads as before.

The trace wants this end's address as the client sees it, not the wildcard the socket is bound to. I'll ask Socket.LocalEndpointTowards(peer) and cache the result in TracedLocal, keyed by the peer's address, so the route lookup happens only when the client's address changes, not per datagram. The port comes from BoundPort, or ForeignPort when the reply goes out of the foreign socket. This is only ever done when a trace is set. Everything runs on the serving thread, so the cache needs no lock, while BoundPort is loaded atomically as elsewhere.

One edge case: Stop wakes the serving thread with an empty datagram sent from this same socket. Tracing that would add a spurious In record. So a zero-length datagram whose sender port equals BoundPort is dropped right after the receive, before both tracing and handling. Previously it went on into HandleDatagram and probably logged as "not a gateway request, ignored". Skipping it is more honest either way.

The header needs the include, the Trace member defaulting to nullptr, the TracedLocal optional pair, and the new private declarations. A test should run a full loading with the client and simulator sharing one trace. With BusyWrites set it should check the exact order: the steps, log lines, pauses, and each request immediately followed by its decoded reply with matching sequence numbers. That includes the busy exception and the longer pause after it. A run with no trace set should log exactly as before.